The strip window's colour-keying rules are buried inside the widget. They cover whether text is smoothed, whether the exact or the coarse shape goes out, how often shapes are sent, and what fills key-coloured areas (wallpaper, transparency or black). They are mixed in with X11 calls, timers and caches, so none of them can be checked without a live display, and a change to one rule easily breaks another. The visible behaviour should stay exactly as it is today. Each of those decisions should be testable on its own, and the compositor watch and wallpaper lookup should be self-contained.

Right now StripWidget carries every piece of keying state itself. It keeps a `composited_` flag that it refreshes from `probe_` on a `probeTimer_` every `compositorCheckMs`. It has a zero-delay single-shot `backdropCheck_` that coalesces wallpaper lookups. It owns a `DesktopBackdrop` and builds a `backdropProbe_` around `winId()`. It keeps a vector of `Sprite` entries with a `valid` flag and hand-written staleness checks, and re-hints the window manager frame through `hintFrame()`, both on the timer and `frameHintDelayMs` after the first show. The decisions built on this state are inline expressions: `!keyed_ || composited_` for antialiasing, `!composited_ && backdrop_.isNull()` for the exact shape, `keyed_ && exactShape() ? exactFrameMs : 0` for frame pacing, and an if/else in `paintKey`. The only way to exercise any of them is to run the widget under X.

I want these answers to come from one small description of the state: whether the strip is keyed, whether a compositor is present, and whether a wallpaper is held. Pure functions then map that description to each outcome: smooth text, exact pieces, which shape kind is sent, the frame period, and the key fill. `keying()` builds the description from `keyed_`, the compositor state and `backdrop_`, and every call site asks it instead of re-deriving the rule. The wallpaper lookup also becomes a rule, and so do the size check (image dimensions against widget size times scale) and the scale rounding (at least 1). I prefer this to mocking X11 behind the widget. A table of states mapped to outcomes is cheap to test, while the widget's timers and event loop are not.

The stateful parts move into small members. The compositor watcher owns the probe, the periodic timer, the frame re-hinting and the initial hint. It reports each tick through `onCheck`, and `refresh()` tells me whether presence changed. The backdrop checker owns the coalescing timer and the desktop probe, and calls back through `onDue`. The sprite cache keys on label, ink, smoothing and scale, so I can drop the `valid` flags and simply `clear()` it when the keying mode flips.

The edge cases are all about keeping behaviour identical. `hintFrame` used to run on every tick before the `keyed_` check, so the watcher must keep re-hinting the frame whether or not the strip is keyed. `setCompositorProbe` used to trigger an immediate check. I still need to look at whether setting the probe on the watcher does the same, because tests may rely on it. The old exact-shape rule ignored `keyed_`, and because `composited_` is only refreshed while keyed, an unkeyed strip counts as not composited. The new rules must give the same shape choice in that case, and that path still needs a look. `paintKey` used the wallpaper whenever `backdrop_` was set and otherwise picked transparent or black by `keyed_`. Since the backdrop is only ever fetched while keyed, the new fill rule has to match that.

Other things have to follow. The header loses `probe_`, `probeTimer_`, `backdropCheck_`, `backdropProbe_`, `desktop_`, `composited_`, `hintedFrame_` and the `Sprite` struct, and gains the three helpers. `spriteFor` takes a `std::size_t`. The new rules and helpers need their own sources, registered in the build.

Tests should pin down the full table of keyed, compositor and wallpaper combinations against smoothing, exact pieces, the shape sent (bounding only for the exact case), the frame period (100 ms only when keyed and exact), and the fill. They should check that the wallpaper is only sought when keyed without a compositor, and that a wallpaper of the wrong device size is rejected. Scale rounding should never go below 1. Existing widget tests that inject compositor and backdrop probes should keep passing unchanged.